Every continuous distribution's quantile takes the probability as a non-const reference. Callers such as the decimal-count and maximum-density helpers must build throwaway variables just to ask for the median or quartiles. Quantile should take a plain probability value, literals included, and give back the quantile together with its probability.

Today StudentTDistribution and FDistribution, like the other continuous families, override Quantile(Real& p). Nothing in their bodies appears to write to p; they only range-check it and compute x. Yet the signature forces lvalues, so XDecimals declares p1 and p2 and MaxDensity declares half. My plan is to split the two jobs. The base class gets a by-value Quantile that returns both the x and the probability. Each family overrides a by-value InverseCdf that only computes x. I could simply make Quantile take the probability by value in every override. I prefer the split because the pair still carries the probability out, which the reference probably existed to allow, and callers no longer see a mutable parameter.

Because every declaration uses override, any family I miss fails to compile. So I rename the declarations here, in the T and F definitions, and in the normal, lognormal, gamma, exponential, beta, noncentral, inverse Gaussian, uniform, Weibull and logistic files. The bodies keep their CheckValue bounds and endpoint returns, for example -InfBound at p == 0 for T and InfBound at p == 1 for F. Tests should check that Quantile(0.5L) works with a literal, that its returned probability equals the input, and that the endpoints are unchanged.